The C++ sources and tests are formatted inconsistently. Constructor initializer lists pack several members onto one line with trailing commas, and some lines run past the column limit the rest of the project keeps to. We want one consistent, tool-enforced layout across the codebase so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the `LibraryWindow` constructor in this scene file lists `viewModel`, `controller` and `sheets` together on one line with trailing commas, then wraps `view` onto the next line. The `makeAlert` call in `library_unreadable_store` aligns its arguments under the opening parenthesis, which makes the statement four lines deep. Other files follow the same loose pattern: `PhotoRow`, `CategoryTile`, and the gtest `INSTANTIATE_TEST_SUITE_P` blocks. Some lines, such as `setStyleSheet` calls and `EXPECT_EQ` lines, run long. The cause is that there is probably no shared formatter configuration, so each author wraps by hand.

I want a single clang-format style with a leading-comma initializer list, one member per line, and a fixed column limit. I will apply it mechanically across the sources and tests instead of fixing files one at a time, so nothing drifts again. This must be whitespace-only. Member initialisation order, arguments and string literals all stay the same. No test needs adding, because the existing scene and unit tests should pass unchanged. I still need to check that the formatter config is committed and, ideally, enforced in CI.